"Select all" (Toutslectionner1) works only in text windows. With a spreadsheet active, the command is disabled. It should be enabled there and select the whole sheet, leaving the active cell where it is. Windows that are only a database should still have it disabled.

Right now the command-state table puts "Toutslectionner1" in the TextBit-only group. That means a sheet window never gets it, and TTableur has no handler for it. The fix is to move it into the TextBit | SheetBit group, next to the font and alignment buttons. I could have added a separate sheet entry, but then the text-only entry would have to be replaced the way undo and redo are. Joining the existing group is simpler. On the sheet I add a Seltout handler that calls F1Book1->SelectAll() and then F1Book1SelChange(), following Retablit, so the UI state refreshes. The window wiring still needs a check that it routes the action to this handler.

In the command-state test data, the sheet-only row now expects the command enabled. A new base-only row expects it disabled. In the main-form test, triggering the action on s1 should give a selection of 1,1 through sheet::kMaxRows, sheet::kMaxColumns, with Row() still 2. The other sheet, s2, must keep its single-row selection, so the action reaches only the active window.